When the hint or steps view shows a single, the grid gives no clue why the digit has to go there. The user sees the placement but not the digits that rule out the other places. The grid also cannot highlight every cell holding the same digit as the focused cell (高亮相同数字). On top of that, the small candidate digits are drawn in a colour with no guaranteed contrast. The wanted result has three parts. Singles show their reasons. The focused cell's digit is highlighted across the grid, both where it is placed and among the candidates. Candidates stay readable at a contrast of at least 4.5:1.

Today a cell picture records its value, candidates, pattern digits, placed and removed digits, and whether the cell belongs to the step's pattern or unit. MarkStep fills these in, but only from the step itself. Nothing in it knows which placed digits in the grid force a single. For a hidden single, the reasons are the copies of the placed digit that see the unit's other empty cells. For a naked single, they are the peers holding the other eight digits. Working these out needs the digits already placed, so I add MarkReasons, which takes the step plus a PuzzleGrid of cells, with 0 for an empty cell. Other techniques already show their proof in their pattern, so for them it marks nothing.

For the same-digit highlight, each cell gets a flag for holding the digit and a mask bit when that digit is among its candidates. MarkSameDigit runs after the candidates are in the picture and does nothing for a digit outside 1–9. IsBlank has to take all three new fields into account, or a cell that is only marked would count as empty. The defaulted equality already covers them. The steps window calls MarkReasons with grid.values, and the explain helper gets a SetSameDigit that repaints only when the digit changes.

For the candidate colour, I blend text and background rather than using a fixed grey, so it works on light and dark palettes. The blend must never fall below 4.5:1, so I expose a WCAG 2 ContrastRatio alongside CandidateInk. Tests should pin down a few things. ContrastRatio gives 21 for black on white and 1 for equal colours. CandidateInk meets 4.5:1 on both a light and a dark palette. Hidden and naked singles mark exactly their reason cells. A digit of 0 or 10 marks nothing.